Books saved in Japanese or Chinese code pages (Shift_JIS, EUC-JP, GB18030, Big5) open as unreadable text today. Anything that is not UTF-16 LE or UTF-8 is read as CP949, and the reader has no way to correct it. UTF-16 big-endian files are not handled either. When a book's bytes clearly belong to one of those code pages, it should open in that code page. A reader should also be able to choose the encoding a book is read in and have it opened that way. The app should know which encoding a book was actually read in.

Today the header has a three-value encoding enum: UTF-16 LE, UTF-8 and CP949. detectEncoding returns UTF-16 LE for an FF FE start and UTF-8 for a BOM or for valid UTF-8 with multi-byte sequences. Everything else becomes CP949. In detect, the first piece that fails isUtf8 returns Cp949 at once. That fallback is the cause: a Shift_JIS or Big5 file is never valid UTF-8, so it is always decoded as Korean. Nothing in ReadDocument, LoadDocumentText or StreamedDocument lets a caller say otherwise.

I want one encoding type shared with the rest of the encodings code, so the enum moves into encodings/Encoding.h and this header re-exports it with a using. The new values are Automatic, Utf16Be and the four code pages. Where detect gives up on UTF-8, it will guess from the start of the book. guessFromStart hands encodings::guessCodePage at most kGuessSampleBytes, which is the first 64 KiB. Guessing from a bounded sample keeps detection cheap on a large book. Pure ASCII still ends up CP949 because it reads the same either way, and CP949 remains the answer unless another code page reads confidently. detectEncoding never returns Automatic.

A reader's choice needs its own entry point, decodeDocumentAs, which returns the text together with the encoding used. DocumentRead carries that encoding too, so the UI can show what a book was read in. ReadDocument, LoadDocumentText and the chunked decodeDocument take an encoding parameter that defaults to Automatic, so existing callers don't change. A chosen UTF-16 is a subtle case. If the file carries a mark, I follow the mark's byte order whichever order was picked, because the mark is stronger evidence than a menu choice. decodeUtf16 therefore gains a skip count and a bigEndian flag. The odd-last-byte U+FFFD now counts from the body after the mark rather than the whole size. Chosen UTF-8 drops its BOM, while the code pages take every byte as text.

The iconv code pages could be split across threads the way CP949 and UTF-16 are. I decide against it: their sequences have no byte that marks a safe place to end a piece, and these books are read rarely. decodeCodePage runs a CodePageDecoder a piece at a time on one thread. No piece is shorter than the longest sequence, so every step makes progress.

StreamedDocument decodes an archive entry as it inflates, and it only produces CP949. It takes the encoding too. With Automatic it keeps its old stops for a BOM and for UTF-8 beyond ASCII. It also gathers the first bytes into m_sample, and checkSample stops the stream if that start guesses as another code page. m_sampleChecked records that the start already passed as CP949. With CP949 chosen it skips those checks, so even a marked UTF-8 book streams as CP949. Any other choice stops immediately, and the file is then read as ever. The m_utf8 flag only matters in the automatic case, so I keep m_automatic alongside it.

Tests should pin a few things down. The piece-inputs list should gain samples of each Japanese and Chinese code page, produced through iconv and marked as never CP949 books. For every chunk size, decoding in pieces with a chosen Utf16Be or code page must equal decodeDocumentAs on the whole. A stream with chosen CP949 must return exactly what decodeDocumentAs gives for a BOM-marked UTF-8 input read as CP949. A stream with chosen Big5 must yield nothing.